Copying, moving and destroying a TExactDoubleSumEh currently always costs an out-of-line call, even though almost every sum never grows its wide part and has nothing to copy or free. These objects get copied and dropped a lot, so the common case should be as cheap as copying a few plain fields. The wanted result is the same behaviour (deep copy of the wide part when present, ownership handed over on move), with the cheap path inlined.

Today the copy constructor, copy assignment, move constructor, move assignment and destructor are all declared in the header and defined in the source file. They deep-copy FWide with new TWide, hand it over on move with std::exchange, and delete it in the destructor. Because they live in the source file, every copy or destruction goes through a call the compiler cannot see into, even when FWide is null. The reason they cannot simply move to the header is that TWide is only forward-declared there, so nothing in the header can run new TWide or delete on it.

My plan is to move the five special members inline into the class and pull out only the two steps that need the complete type. Those become static private helpers, Clone and Free, defined next to TWide. Free is noexcept so the destructor and move assignment stay noexcept. Every call to Free sits behind a null check, which means a sum that never widened pays nothing. The rest of the behaviour stays as it is. Self-assignment is still guarded. Copy assignment still clones before it frees, so if the allocation throws, the target is left untouched. Move still leaves the source's FWide null. A test should pin down several things: copying a widened sum and then changing the original leaves the copy unchanged, a moved-from sum stays usable, self-assignment works, and a narrow sum copies correctly.